The data-file tests check one thing twice. One table-driven test runs damaged and hostile files through a session and checks for orderly messages, an unchanged file and an unchanged folder. A separate test repeats that setup for the intact sample database, in a writable folder and in a read-only one. The two have drifted apart: they use different step counts, different listing expectations and different message rules. I want one test that covers the intact sample, including the read-only case, as rows of the same table. For those rows, no message may blame the file.

Right now `DamagedAndHostileFilesGiveOrderlyMessagesOrWork` loops over `Case` rows, and each row has a name, a maker, `startFails` and an optional `named` text. For every row it writes the file and records the bytes and the folder listing. It then opens `Session s(dir.path(), true)`, drives 11 steps of 150 when the session started, accepts any `AllowedMessage` or `DataFaultMessage`, and finally checks that the file and listing are unchanged. Beside it, `SessionLeavesTheFileAndItsFolderUntouchedAlsoWhenReadOnly` loops over a bool. It writes the sample, optionally strips write permission from the file and folder, opens `Session(dir.path())` with the default second argument, asserts a start, drives 5 steps of 400, checks the listing while open and after against a hard-coded `{"db1.mdb"}`, and restores the folder's write permission.

The second test is just the table's loop with a different file and a permission twist. So I'll fold it in by giving `Case` two defaulted fields. `damaged` defaults to true and means the row is a broken or hostile file. `readOnly` defaults to false and makes the loop strip permissions. With defaults, every existing row stays as it is. Two new rows write `sample`: one plain and one read-only, both with `damaged` false. I should confirm `sample` is already loaded earlier in the test body, since the old test read it from `TOLVIK_SAMPLE_DATABASE` itself.

The session is built with `c.damaged` as its second argument. For damaged rows that keeps the present `true`, and for the sample it passes false. That argument probably tells the session to tolerate data faults, and I need to check it really means false by default, so the sample runs as the old test ran it. The sample needs a start, but I won't use a fatal assert inside a loop. Instead `EXPECT_TRUE(s.started() || c.damaged)` records the failure, and the existing `if (s.started())` guard skips the driving. The step count stays at 11 for everyone. The step size is 400 for the sample, as before, and 150 for damaged rows. The message check tightens so that `DataFaultMessage` only passes for damaged rows. On an intact file, a message naming a fault of the data is itself a bug.

The listing check while the session is open moves into the shared block and compares against the `listing` taken before opening, not a literal list. The damaged rows gain that check too. That is deliberate: no row should leave a lock or journal file beside the database while windows hold it. The permission change happens after `before` and `listing` are captured, so those reads are unaffected.

There are a few edge cases. Restoring the folder's write permission must happen at the end of every iteration, otherwise `QTemporaryDir` can't clean up the read-only row. I'll keep the existing restore call at the loop's end, where it now runs for every row; for writable rows it's harmless. The file permissions stay read-only, but the folder becoming writable again is enough to delete it. Setting the folder to owner read and execute only still lets the session open the file by path.

A test should pin down several things for both the sample and the read-only sample. The session starts. Driving finds no fault. No data-fault message appears. Nothing new shows in the folder while the session is open or after. The bytes on disk are identical. Damaged rows keep their old expectations plus the new open-time listing check.